Several methods that the main window calls have cryptic, half-transliterated names. NoBalon closes the note balloon, ShowZam shows a day's note, ShowCur and HideCur move the hover frames, and ShowCalen rebuilds the month. Anyone wiring signals in the window has to read each implementation to learn what the call does. These should be renamed to say plainly what they do, with no change in behaviour.

Right now the description-page wiring in Form1 closes the balloon by calling notes_->balloon().NoBalon() in two places: when a balloon is dismissed and when About is triggered. It moves the hover frame with hoverFrames_->ShowCur(arrow, 1) and hides it with HideCur. The names say nothing about what happens. BalloonController::NoBalon only calls view_->Close(). HoverFrames::ShowCur places frame `index` behind its widget, and HideCur moves the frames out of sight. I want to rename them: Dismiss, ShowNote, ShowFrame, HideFrames, and RebuildMonth for CalendarPage::ShowCalen. I'll also rename HoverFrames' member Shape4 to frames_ and the parameter selOb to target. Only names change. Signatures, argument values such as the frame indices, and bodies all stay as they are.

Because these are plain C++ names, the compiler catches every call site I miss. They sit across the Form1 wiring files: constructor, Load, ExitMe, eventFilter, mouseMoveEvent, notes, search and commands. The balloon controller test calls ShowZam and NoBalon and needs updating too. Its step keys "zam" and "nobalon" can stay as they are, since they are only scenario labels. No new test is needed. The existing balloon scenarios should pass unchanged, which confirms the behaviour is the same.